The X test harness only looks at the root window's direct children when it searches for windows by title. When a window manager is running, the player's window sits inside the manager's frame, so tests cannot find it. The window-gesture test also carries its own helpers for dragging with a modifier key and for waiting until a window reaches a given geometry. Other tests will need these too, so they belong in the shared X server helper. Title lookup should find client windows inside frames, and drag and geometry-wait should be available to every test.

Right now windowsTitled calls XQueryTree once on DefaultRootWindow, keeps each child whose name matches, and returns. A window manager reparents each client into a frame window. The frame is what appears directly under the root, so the titled client is never reached. I want a search that also goes into unnamed windows, but only a short way, because walking the whole tree is wasteful and could match nested windows nobody asked about. I'll move the loop into a private recursive collectTitled that takes a depth. windowsTitled starts it at the root with depth 2. A child with a name is either collected or skipped. A child without a name is descended into while depth is above 1. That covers a single frame layer. A window manager that nests deeper would still be missed, and that is acceptable for now. The children list must still be freed after the recursion. The failing-XQueryTree path now simply returns. XQueryTree's root and parent outputs go into locals, and the window being queried is passed separately, so nothing overwrites it.

The gesture test has a free drag that builds an xdotool argument list (keydown, move to start, mousedown, move through the midpoint, move to end, mouseup, keyup). It also has a waitForGeometry that polls geometryOf every 20 ms for up to 10000 ms. I'll move both into XServer. drag runs xdotool itself and returns success, with the button as a parameter defaulting to "1". The midpoint becomes (from + to) / 2 on QPoint. waitForGeometry takes the timeout with the same 10000 default. The header declares both. The source needs QElapsedTimer and QThread, and the test no longer needs them.

The existing move, resize and edge-snap assertions should keep passing with the same expected geometries through the new calls. Any test that runs under a window manager should check that windowsTitled still finds the player window.